Printing customer labels fails silently. If the print job cannot be started, if a new label page cannot be added, or if the job cannot be finished, the user sees nothing and may believe the labels went out. Each of these failures should instead show a "Print Error" message saying what went wrong. A database read failure part way through should still be reported as it is today.

Right now printCustomerLabels makes a PrinterPageGraphics. When page.begin() fails it returns true with a comment that there is nothing to print on. It then calls AddressLabels::draw, which returns a bool, and always calls page.end() without checking the result. A false from draw leads to DisplayDatabaseError. A bool cannot tell a read failure from a failure to add a page, so today a page failure is probably reported as a database error, and a failed begin or end is never reported at all. I want AddressLabels::draw to return an Outcome, with Done, ReadError and PageError as the values used here. That header and its implementation have to change along with this file.

I don't want the begin/draw/end checks written inline here. I'm putting them in printOn, exposed in the header, so other printouts can use the same error handling. It takes a draw callback that returns false on a page failure. After a page failure it still calls page.end() to close the job, but it reports only the page error and does not also complain about end. The messages go through a printError helper built on fileError with the title "Print Error". The ReadError report fires only when printOn succeeds, because the labels drawn before the read failure have gone out. Tests should drive a fake PageGraphics that fails at begin, at a page and at end, check that one message appears each time, and check that ReadError still brings up the database error only on a finished printout.